Writing the attribute entry blocks copies every entry twice: first into a staging in-memory archive, then into the output archive. I want entries written straight into the output while keeping today's promise that a figure whose writer fails leaves nothing behind. This matters for the cost of saving large drawings.

Today WriteAttrEntryBlocks keeps one MemoryStore archive, reopens it for each entry and runs writeOne into it. If writeOne returns 0, it counts the entry as left out and moves on. Otherwise it wraps the staged bytes in a kTagSectionAttrEntry block on ar, copying StoredData. Every byte is written twice, and there is a second archive to manage. The archive can now frame blocks in place and keep the buffer from going to the file while a hold is open, so staging is no longer needed. I plan to open a hold on ar and run WriteBlock with writeOne writing into the block directly. I then end the hold, keeping the bytes only when the result is nonzero. This relies on WriteBlock returning the callback's value, which I still need to confirm.

A writer that fails partway may already have written bytes, and discarding the hold has to drop them together with the block header. If writeOne or WriteBlock throws, I end the hold with a discard and rethrow, so ar is not left holding. Tests should check three things. The output bytes for entries that succeed must be the same as before. An entry whose writer writes some bytes and then returns 0 must leave no trace and raise the count. After an exception in the writer, ar must no longer be holding.